When a proof run fails at some size, the tool always prints "DIFFERENCE at size N (reported above)", even when no difference was found. A worker killed by a signal, or one that exits with an unexpected status, produces the same message, so a crash looks like a real counterexample and there is no report above to match it. The final message should name what actually ended the first worker that did not finish: a difference, the signal number, or the exit status. Runs counted by workers that were stopped early should also go into the totals.

Today check_size forks one child per share of the inputs, each writing its run count down a pipe, and then waits for them all. A child counts as done only if it exited with status 0 and read_runs got the full count. It counts as stopped if it exited with stopped_status. Anything else sets ok to false and raises *stop_all so the other workers stop. The caller only gets a bool, so prove_main cannot tell a worker that found a difference (broken_status) from one that died of a signal or exited with some stray code, such as 3 from a failed write. It prints DIFFERENCE for all of them. That misleads whoever reads the output, which is why I want the cause carried up.

I'll have check_size return a std::string: empty when every worker finished, otherwise the reason for the first worker that did not. prove_main then prints that reason in place of the fixed word, keeping the rest of its message. I considered an enum or a status code, but the caller only prints the reason, and a string can include the signal number or exit code directly. Only the first reason is kept. Once *stop_all is raised, the other workers come back as stopped, and their endings should not replace the real cause.

I'll put the decoding of one child's end in its own function. It always reads the pipe and always closes it. The present code reads and closes only when the status is 0, because of the short-circuit, so stopped and failed workers leave their descriptors open. By the time waitpid has reaped the child, its write end is closed, so the read returns at once: either the eight bytes or a short read. After that the function checks, in order: a signal, which gives a message with WTERMSIG; broken_status, which gives "DIFFERENCE"; stopped_status, or 0 together with a complete read, which adds the count to the runs and gives the empty string; and anything else, which gives the exit status. I start the count at zero, so a stopped worker that never wrote adds nothing. If one did write, its runs are now counted, where before they were dropped. An exit of 0 without a full count falls through to "ended with status 0". That is honest, since such a worker did not report its work.

While I am here I'll move the pipe-and-fork body into its own helper that takes the input range and returns the pid and the read descriptor. This makes the loop in check_size a single assignment per worker. pids and fds become vectors sized up front, so each slot is filled by index, and the find by pid still maps a reaped child to its pipe. The fflush before fork and the child's exit codes stay as they are. The CPU accounting from rusage and the inputs and wall time totals are unchanged.

One thing to watch is the comment on check_size. It should say that the reason describes the first failure and that the others are stopped. The printed line still ends with "(reported above)". That fits a difference, where the worker has written its report, but for a signal or a stray status it probably deserves a look later.

Tests should cover each case. A worker that hits broken_status still produces DIFFERENCE. A worker killed by a signal names that signal. A worker exiting with an unexpected code names the code. A clean run returns the empty string and the total runs. When one worker fails, the reason reported is that worker's own, not the stopped_status of the workers stopped after it.